The keying slicer tests repeat the same setup in every case: create a slicer at the step size, set a 60 ms dot, and sometimes set a threshold. Each test also writes its own way of dropping the short blips that noise leaves after an over. Two tests check closely related fade behaviour but live apart, and one test builds three slicers by hand. I want the file shorter and easier to read, with each test stating only what it checks. Coverage and every current expectation should stay as they are.

Nearly every test in this file does the same thing first. It builds a `Slicer` from `keying_slicer_create(kStepMs)`, calls `keying_slicer_set_dot` (60 ms almost everywhere, 30 ms in one test), and in one case also calls `keying_slicer_set_threshold`. The dip test goes further and builds three slicers this way. On top of that, two tests filter short marks in their own way. The deep-fade test counts on an index-based assertion and a comment about 2 ms blips, and the dip test has its own `long_marks` lambda that keeps marks of 20 ms or more. So the boilerplate is larger than the assertions.

I'll add a small factory near `slice` that takes a dot length (default 60) and a threshold. It sets the threshold only when the value is positive, so 0 means "leave the slicer's own default". That matches the current tests, which never set a threshold of zero on purpose. On top of the factory goes a helper that slices values with a fresh slicer and erases marks below a shortest length. The default is 2 ms, which still keeps the usual 2 ms noise blips, and the dip test passes 20 ms to get its old `long_marks` filter back. I'll use `std::erase_if` here, which needs C++20. I still have to confirm the build targets that standard before relying on it. Because the helper's slicer is a temporary, the `Slicer` wrapper must keep it alive for the whole `slice` call. That holds, since the temporary lasts to the end of the full expression.

I considered adding a threshold and a filter to `slice` itself, but that would change its meaning for the tests that need the raw runs. The weak-sender test slices the envelope in two halves with the same slicer and reads its state. The reach test feeds values one at a time. Those need a named slicer, so they get `make()` and `make(30.0f)` and keep their bodies as they are.

I'll merge the fade test and the deep-fade test, since both are about the threshold tracking level changes. The fade levels become a single loop over i from -8 to 8 using 10^(-(8-|i|)/8). That gives the same 17 levels as the two loops it replaces: down from 1 to 0.1, then back up. The one change in meaning is that the fade's count now passes through the 2 ms filter, where before it counted raw marks. With 60 ms marks ten noise floors up that should not matter, but it is worth a run to be sure. The deep-fade half keeps its check that the first five marks are within 10 ms of 60.

In the dip test, I'll write the dipped span with `std::fill` over indices 540 to 550. These are the same indices as the old 500+40 to 500+50 loop. The low-threshold case and the strong-signal case assert the same thing: exactly one mark, near 180 ms within 12 ms. So I'll loop over a braced list of the two results instead of repeating the assertions. The usual-threshold case still expects two marks.

The tests should keep pinning down exactly what they do now: mark lengths and noise learning on a clean run, no marks from noise alone, full count through a 20 dB fade, the sunk mark at its own length, the dip split only at the default threshold, and every value judged once. `ASSERT_EQ` inside the loop returns from the whole test on failure, which is fine here.